The sources do not follow one consistent layout. Include blocks are in no fixed order, and long statements are wrapped differently from file to file. Every file should follow a single formatting style, so that reading, diffing and reviewing the code stays predictable.

In this file, the standard headers come in no particular order: `utility` and `cstdlib` sit before `cstdio`. The `Failure` thrown in `DesktopUrlOpener::open` breaks its `.arg(url)` onto a continuation line even though the whole expression fits on one line. Nothing about how the code behaves needs to change. The need is consistency with the formatter's rules, which sort includes alphabetically within each block and join lines up to the column limit.

I am applying the formatter across the project rather than hand-editing this one file. The other files get the same treatment: includes sorted, long `Failure` messages rewrapped, argument lists refilled. Since only whitespace and include order move, the risk is that a reordered header changes what compiles. Here that is unlikely, because these are standard headers. A clean build, plus the existing tests, is the check. No new test is needed beyond confirming that the formatter reports no further changes.